Orders can only be laid out backward from their plan date today. The planner cannot pull an order earlier to where its workers become free, and cannot start it on a chosen day. What is missing is a way to record when each open job's worker is free and to work out how many days an order could move earlier, in calendar or working days. The open jobs should then be laid out forward from the new start, and the plan date should follow the last job's end. Only orders in status 1 or 2 should be touched.

Right now `Order` has `OrgTimeBase`, which lays all jobs out backward from the plan date, but nothing goes the other way. `ProzBalken` is getting `CalcDaysForward`, which fills `j_beg` and `j_end` from a begin day and time using the worker's day table. What is missing is the order-level logic that uses it. That means stamping free-start points on workers, measuring the gap, finding the earliest begin, and relaying the open jobs forward. The header declares these as virtual members of `Order`, so I implement them next to `OrgTimeBase`.

Every one of them acts only on orders with `ostat` 1 or 2 and only on open jobs, those with `j_stat == 0`. I put the status test in one small `schedulable` helper. For the free-start stamp, each open job's current worker gets `fs_point`. A worker with `multiuse > 0` is free from yesterday, which is today's day from `str2CDay(nullptr)` stepped back with `PrevCDay`. Any other worker is free after the job's `j_end`. The stamp also does nothing when `STWorker::Existing()` is null, since there are no workers to stamp. For the gap, I take the day after the worker's `fs_point` (or after today if it has none) and the day after the job's begin. I compare them with `DiffDays` in mode 1 or with the worker's `DiffDaysOverHours` otherwise, and keep the smallest. It starts at 900, so an order with no staffed open job reports 900, as the header promises. A wrong status prints " WRONG STATUS " and returns 0.

For the earliest begin, I walk the open jobs and keep the one with the smallest `DiffDays(&j_beg, day)`. With `<=`, a later job wins a tie. I copy its whole `j_beg`, time included, into the caller's day. The diagnostic printf lines stay so a trace shows what was compared.

The forward lay-out is shared by two callers, so it goes in one helper that returns the last open job it laid. Jobs run in order from the start day. When a job's `timebase` is lower than the previous job's, it starts at that job's `j_end`. When the timebase is equal, it is a parallel partner and starts at the previous `j_beg`. The printed "[tb_bas >]" and "[tb_bas==]" markers make that grouping visible. The one difference between the callers is the begin time. The move-by-days path passes 0, which `CalcDaysForward` takes as "day used, start on the next". Moving to a given day passes that day's own hours. Afterwards `NewOPdl` gets the last job's end as the new plan date, and `movedays` goes back to 0. `SetPbTimesForward` then calls `PruefeOrder(false)`. `MoveToThisBeginDay` does not; I should check whether its callers do that check themselves.

Moving the start by `movedays` has to work across a year boundary in both directions, since a negative value moves the order later. I could step `NextCDay` or `PrevCDay` in a loop, but converting to a day of the year, adding, and going back through `YeardayIsDatum` with `civil::ClampToInt32` handles both directions in one step. I keep the original hours on the result. `SetPbTimesForward` returns early, printing, when `movedays` is 0, so a stale call does not re-lay an order that was never measured.

Tests should cover several things. A stamp on a multi-use worker should give yesterday, and one on a normal worker should give the job's end. The gap should come out in both modes, and 900 when no open job has a worker. Wrong-status orders should be left alone. Parallel jobs with equal timebase should share a begin, and a lower timebase should follow the previous end. A move across New Year should work in each direction, and the plan date should equal the last open job's end day.